The test helper that damages a company's database can only empty the file to 0 bytes or strip all its tables. It cannot simulate a database file that has vanished while its folder remains. Tests need that third kind of loss. They have to prove that no menu path (start, upgrade, closing, backup) silently recreates a lost database.

Today DanaBase takes a bool. With `vacia` false it drops every table of the folder's database, closes connections, and reports whether the file still has bytes. With `vacia` true it resizes the file to 0. A deleted file is not one of the cases, and the new tests want to run every database level against every kind of damage. The natural extension is a third flag, but a second bool would be unreadable. So I'm replacing the bool with an enum, `DanoBase`, with the values Vacia, SinTablas and Falta. Data-driven test rows can then carry it as a column.

For the new case I remove the file and check that the folder still exists. That matters because the point is a lost file in a surviving folder. Tables are only dropped for SinTablas. The connections still close before touching the file. I'm keeping the bool overload as a thin forwarder so existing callers keep compiling. The switch falls through to false as a guard.